The GUI backend sources do not follow one formatting style. Access specifiers sit flush at column zero, one-line function bodies sit on the signature line, and some lines run long. The code should be reformatted to a single consistent style so that later diffs stay clean and reviews focus on behaviour.

In this file, PictureWidget writes public, protected and private at column zero. Picture::createWidget keeps its whole body on one line. The sibling sources show the same habits, along with lines that run past the column limit in lambdas and loops. I want the project's formatter to handle this, not hand edits. That way every file comes out the same and the rules can be re-applied mechanically. The style I'm applying indents access specifiers by two spaces and never keeps a non-empty function body on the signature line. Over-long expressions wrap at a column limit of about a hundred.

This is purely a whitespace and layout change. Nothing in paintEvent, the mouse-press handling, makeCopy or the settings sharing changes meaning. So no new test is needed beyond a build and a run of the existing suite to confirm it compiles and behaves identically. The other widget files (IconList, Window, Control, DataList) get the same pass so the tree stays uniform.